The loader still gets stream data wrong in some files, and it ignores the cross-reference data it reads. A stream whose /Length points to an object kept inside an object stream is always measured through the next "endstream", so it comes out wrong when the data itself holds that word. A stream with no usable /Length is not measured at all. Empty stream data is not recognised. Objects that the cross-reference table locates but the keyword scan missed are lost. When a number has several definitions, the one the table names should win.

At present `measure_stream` parses /Length and returns straight away when neither a direct value nor a reference is found. Such a stream keeps no measured end. A reference goes through `indirect_length`, and when the target has no plain definition, the data end falls back to `data_end_by_keyword`. That search begins at `data_start + 1`. So an "endstream" sitting exactly at the data start is skipped, and the data runs on to the next one. The loader orders its steps as read trailers, scan objects, measure streams, prune, unpack object streams, select. This means a length stored in an object stream can never be known when streams are first measured.

The order cannot simply be flipped. Object streams have to be measured before they can be unpacked, so I measure in two passes. In the first pass, a missing, negative or unreadable length is treated like a wrong one and measured through the keyword. A direct-less reference whose number `firsts.find` cannot locate is flagged in a per-entry `later` vector. The flags are written per index, so the two-thread path stays free of shared pushes. Afterwards they are gathered into `unresolved` as header positions. After `unpack_object_streams`, `remeasure_streams` takes the last packed definition of each number, using a stable sort with upper_bound to pick the final one, which matches how selection keeps packed ones. It reads an integer from that text and accepts the new end only if it is non-negative, lies within `d.len`, differs from the current end, and has "endstream" right there. It then resets `endobj_pos` and `obj_end` from the next endobj mark. Because data ranges can change, `prune_objects` has to run again when anything moved. `binary_search` over `unresolved` assumes entries are in header order when measured. That probably holds after the scan and the sort I add below, but it needs a look.

Changing the keyword search to start at `data_start` lets empty data be measured. The end-of-line trimming already guards `e - 2 >= data_start`, so it should not underflow in that case, though I want to confirm the single '\n' branch too.

For the cross-reference side, `read_xref` moves ahead of the scan. A new `check_xref_headers` walks the in-use entries from number 1 up. It confirms with `header_at` that each offset really starts that object and generation. If any does not, the table is marked not `intact`. An entry the scan already found at the same position with the same number is skipped. Otherwise I frame the body with `dict_framer`/`frame_body` and add the object, raise `max_header_num`, and re-sort the table by `hdr_pos`. Selection then gets the table. When the table is intact, a definition it names overrides the last-wins rule. For packed entries, this is matched through a new `container_pos` recorded at unpack time. `inside_stream_data` must ignore packed entries, since their positions are not file offsets. In the same spirit, `strip_dict_entry` now removes every top-level repeat of a key, not just the first.

Edge cases are a missing xref (`x.ok` false, nothing done) and an offset that hits the wrong object (the table is not intact and is then not trusted for selection). Others are a packed length that is negative or points past the file, and a reference to a number with several packed definitions.

Tests should cover these cases. A stream whose packed /Length is correct while its data contains "endstream" must get the exact length. A stream with no /Length must get a keyword-measured end. Empty data must end where it starts. An object reachable only through the xref must be loaded. Duplicate definitions must resolve to the xref-named one when every entry checks out, and to the last one when any entry does not.